An MP3 that has been cut short, for example by an interrupted download or copy, converts without any error. Today it is accepted and a truncated clip goes to the camera with no warning. Where the file states its own duration in a Xing/Info or VBRI header, a conversion that yields clearly less audio than that should be refused. The error should say how many seconds of how many could be read.

The check for a damaged frame behind the audio also needs to hold up better. Tags or padding after the audio should pass even when their size is large compared with the bit rate.

Today `decode` trusts the converter's own verdict. A clean exit means success, unless the converter wrote nothing. When the converter stops at an error, `stoppedBehindTheAudio` decides whether that error is harmless. It takes the bytes written and ffmpeg's duration estimate, then counts the audio in a second run that continues past errors. The estimate comes from the first frames' bit rate and the file size, so it cannot tell a truncated file from a complete one. A file cut at a frame boundary also exits cleanly, so truncation slips through in both cases.

I'll parse the file's layout myself into an `Mp3Layout`, read before the verdict. It gives the declared duration from a Xing/Info or VBRI header, the frame length, and where the tags sit. Parsing is preferred over asking ffmpeg for more, because its reported duration is the very estimate that misleads. Where a duration is declared, the output must reach it, capped at `kMaxOutput`. The slack is two frames plus the stop slack, since a stop behind the audio may lose the last frame and the resampler's tail. Without the encoder's tag, the padding samples are counted too. Where nothing is declared, the decision falls back to the layout (tags or padding after the frames) or to closeness to the estimate.

`stoppedBehindTheAudio` becomes `countAudio(input, layout)`, which counts only the audio between the tags. Output at or beyond `kMaxOutput` passes outright. An unreadable layout only logs a warning.

Tests should cover 8, 16 and 44.1 kHz, CBR and VBR, with and without a header, cut to 90 % and to half. They should check that a headed file is refused with "s of its 8.05 s could be read", and that a headerless one still converts. A random-bytes APE cover that may contain a frame sync must pass. The "good start, then garbage" case now expects the "Only 0." message.